When a save is made while reading a book or looking at an item's close-up, the save records that page or close-up. A book page may carry a number a save cannot hold. Saves should record the place the player stands on and the heading they had there. Loading should return them to that place.

The world needs to tell a standing place apart from something looked at from a place. Close-ups are already known through AddItem, which receives the close-up screen number. Book pages are only plain flat screens that WorldBookCreator::AddPage makes through AddWorldScreen, and nothing marks them. I'll give WorldScreen a book-page flag with a setter and getter, defaulting to false, and set it in AddPage. Guessing from number ranges would be fragile because the book's starting number is a caller's choice (90001, 30001 in tests).

With that in place, the world can classify a screen as standing, book page, item close-up or missing. set_ScreenPosition can then remember the last standing screen, and the save code can write it and the heading the player had there. Edge cases to test: turning pages and rotating inside a book must not move the standing screen or its angle. A page that leads to a real place must update it. A close-up opened there must report that place. Saves naming a close-up or a book page as the screen should probably be treated as unreadable.